When the magic-sets rewrite builds a magic rule, that rule can inherit a comparison or a negated literal whose variables are bound only by other literals of the program rule, for example inside a function term. The resulting magic rule is unsafe, and grounding stops on it. Magic sets should never turn a program that grounds into one that does not. Either the magic rules stay evaluable without losing any answers, or the program is left as it was read.

Right now magicRules in MAGIC_SETS puts together each magic rule from the bound head literal plus the body literals it takes over. It pushes that rule straight into the result, after the optional subsumption check under optOODMS. It never checks safety. A builtin comparison or negated literal can come along whose variables are bound only by a positive literal that was not taken over. The rule is then unsafe, and grounding fails on it. I want to repair such a rule by dropping conditions. Removing a body literal from a magic rule only makes the magic predicate larger, so it requests more bindings and never loses an answer. The culprits are negated or PREDICATE_BUILTIN literals, so I remove only those, starting with the last one, and stop once isSafe holds. I run this before the subsumption check, because the repaired rule is the one that has to be compared with the rules already collected.

The repair can fail. Suppose no negated or builtin literal is left and the rule is still unsafe, or the rule has no body at all. In that case I set a member flag, unsafeMagicRule, in the class. In rewrite I then return before the seeds are appended and before the original rules are erased and replaced, so the program keeps its original form. A test should cover two cases. In the first, a comparison is reachable only through a function term: the rewrite should still happen and should give the same answers. In the second, the repair cannot work: the original program should come out unchanged.